When volqfetch is given a --data-dir that is missing or is not a folder, it carries on as if the directory were fine and only fails later, or silently writes raw records somewhere unintended. It should refuse to start and say plainly which absolute path is wrong and how to name the right one.

Right now volqfetch parses the command line, lets CommandLineExit deal with help and usage, and then goes straight to building the Console and the StandInJVLink. Nothing looks at cl.data_dir before the download window starts writing raw record files beneath it. A typo in the path therefore shows up late and unclearly, or something along the way creates the tree where it should not. The check belongs at startup, before any of that work. Creating the directory on demand would turn typos into stray folders, so the rule is that the directory must already exist as a folder and is never created.

I am adding a shared DataDirProblem to the data_dir module. It returns an empty string when all is well, and otherwise a message that names the absolute, normalized path, says whether the path is missing or merely not a folder, and points to --data-dir. volqbuild gets the same check. volqfetch prints the message with a "volqfetch:" prefix and exits with 2, and it does this after CommandLineExit so that --help still works when no directory is given. A test should pin down three cases: a nonexistent path, a path that is a regular file, and a valid folder. The first two should give exit 2 with the right wording and no folders created. The valid folder should pass through unchanged.